The installer's start-up makes wrong calls in a few situations. When TMPDIR is set, the writability check on candidate template locations passes for every candidate, so an unusable first location is proposed and the installation then fails. A directory or FIFO where the kit's checksum file should be is either reported as a damaged kit or stalls start-up. A checksum line saved by a Windows editor is rejected. A trusted-keys file that other users could change is still used. Each case should end in the right decision with a clear message, and no stray files should be left behind.

Today `wizard::FirstWritableCandidate` decides whether a candidate can be written by making a probe file. The existing test records what that means. Without TMPDIR, a locked candidate fails and the next one is proposed. With TMPDIR pointing at our temp directory, the probe lands there instead, so the locked candidate is returned. That second half is the bug: whether a location is writable has nothing to do with TMPDIR. I want the probe made where the installation would write, and I want a per-candidate check, `IsWritableCandidate`, that `FirstWritableCandidate` uses and that tests can call on its own.

The probe has to go through the real file layer, and the edge cases need care. A candidate can be a read-only mount or a directory with the write bit cleared, depending on whether we run as root. It can be a missing path whose first missing level would fall inside the read-only mount. It can be a path below a regular file, or a dangling symlink. On the other side, it can be an open directory spelled with or without a trailing slash, a missing subtree under an open directory, or a symlink to an open directory. A `file://` URL has no path yet, but it becomes one once the proposal is cleaned, so it should count as writable. The probe must not create anything along the way: no probe file is left in the candidate or in Tmp(), and nothing appears at the dangling link's target. I'll run every case with TMPDIR set and again with it unset. I'll also add an end-to-end start-up test. Its config lists /proc, a path under a plain file, and a usable directory, with TMPDIR set, and `templateDir` must come out as the last one.

The checksum file is read as if it were always a regular file. A directory there currently ends up as a malformed checksum and the damaged-kit message. Opening a FIFO blocks until something writes to it. Both should give a distinct "The checksum file … cannot be read. The kit is not installed." box, with no inflated copy left and no target made. Each case needs `fs::remove(ChecksumFile())` first so the cases don't leak into one another. Separately, a checksum line with a byte order mark and CR LF should verify the intact kit. Changing one hex digit must still give IDS_ERROR_DAMAGEDSOURCE, so the tolerance can't weaken the comparison itself.

The trusted-keys file is used even when others could change it. I want start-up stopped with a box that names the file. That should happen for mode 0666, for group write (0620), and for a file owned by another user, whether the kit is signed or not, and before anything is inflated. In console mode the same text should go to stderr. Once the file is back to owner-only, it should be used again and the signer should read "ACME". Giving the file to uid 65534 needs root, so otherwise the test skips from that case on.

Inflation now goes into a private directory inside the temp directory, with mode 0700, and that directory stays for the next run. So `fs::is_empty(Tmp())` no longer means "nothing left behind". I'll switch those checks to a `LeftInTemp` helper that probably reports what remains apart from that directory. The keys test can keep `is_empty`, because it refuses before any inflation.

Other places have to move with this. The load tests need to find inflated files under `PrivateTemp`. `Decompress` should take a file handle. The kit-check arrangements need the new unreadable state and message. The mount skip should become a shared `ZQ_REQUIRE_MOUNT`, though its exact behaviour still needs a look.